Every place that turns a decoded offscreen image into tile pixels copies the pixel pointer, width, height, row stride and depth by hand. The tests also back tiles with their own buffers instead of real images. Wrapping an image should happen in one place, so the geometry always comes from the image that owns the pixels.

Right now a tile_pixels is built field by field. The caller sets `image`, `base`, `width`, `height`, `row_bytes` and `depth` on its own. Nothing ties those numbers to the offscreen_image that keeps the pixels alive. The tests go further and point `base` at vectors they own, so they never use a real image's layout, such as its real row stride. I'll add a static factory that takes a shared offscreen_image, copies the geometry from it, and keeps the handle. If the image is null, the factory should still return a tile_pixels with zeroed fields and a null base. Apart from that, readers like image_info and has_rows have to check that the shared pointer itself is non-null before they dereference it, not just check base.

The header comments need to say where the geometry comes from now. In the tests, tiles should be built from create_blank images through the factory, and the private buffer deques go away. Since a real image can't have a fake stride, the hand-made odd tile_pixels case needs a rethink. A 32-bit image is probably the replacement: it should yield no rows, because only 16-bit texels are read. The too-narrow case should stay as well.